The provider-routing tests in the service include a case where the gadget class's server has not been registered, so activation fails with REGDB_E_CLASSNOTREG. This scenario belongs with the tools' session tests, which already cover an unregistered class server. It should not be tested twice. The routing suite should keep only the routing behaviour it exists to check.

This suite drives a dynamic class through the service, with the tools' gadget server hosted in-process as the local server. One test, AClassWhoseServerIsNotRegisteredFailsWithClassNotRegistered, issues GetObjectAsync on Gadget.Name="g0" without registering the server. It expects REGDB_E_CLASSNOTREG, an empty sink and activeProviderCount() of zero. The tools' session tests cover a class whose server is not registered, so this case is a duplicate. It is also awkward here because it depends on registerGadgetServer() not having run earlier in the process. I probably confirm that the session test checks the same return code and that no provider stays active.

I am deleting that test rather than moving it within this file. I am also updating the header comment so readers know where unregistered-server coverage now lives. The other tests, starting with ResultsStatusesAndEventsTravelBetweenClientAndProvider, stay as they are, and so does the fixture. Helpers such as run() and RecordingSink are still used by those tests. I should check whether any includes or helpers were used only by the removed case.